The run controller keeps four plain integers, AtWork, RunKind, RunMode and BusyState, as public members. Nothing says what 12, 13, 19 or 29 mean. Any code can write any number into them, and a move from one state to another that should never happen goes unnoticed. Tests poke the members directly and compare against bare numbers. The run state should be one shared, named state whose values read as words and whose changes are checked, so that a bad transition is reported. The run-control tests should then set up and assert the state through it, in readable terms.

Today the run controller carries AtWork, RunKind, RunMode and BusyState as bare ints. StepJExecute guards on `AtWork != 12 && AtWork != 13 && RunMode != 8`, then writes 13, 8 and 1 one after another. TimerTimerExe checks `AtWork == 13` and `RunKind != 1`, and at the end of a run sets RunMode to 3 and BusyState to 1. The meaning of each number lives only in the reader's head. Because each field is written separately, the state can pass through combinations that are never meant to exist, and no one checks that a move such as 12 to 13 is legal.

The need is a single process-wide run state, reached through currentRunState(). It gives each word its own enum: Work, StepKind, Busy and RunPhase. Each enumerator keeps its old number through runCode, because settings and checks elsewhere still use those numbers. The state offers `set` for real transitions, which are checked against the known list and reported through a failure hook, and `place` for putting a value in directly without that check. A listener can watch changes. I prefer this to just adding named constants on the controller. Constants would fix readability but still leave the fields open to any write. They would also give the transition check no single place to live, and non-window code such as the assembler driver would still depend on the controller. Keeping the numeric codes stable means saved settings and comparisons outside this code keep working.

The controller then drops its own members. StepJExecute takes a reference to the state once and moves AtWork, RunMode and BusyState together in one `set` call. TimerTimerExe's run end becomes `set(RunPhase::Ended, Busy::Ready)`. In the assembler path the fake view no longer records busyState, atWork or runMode, so those tests read the shared state instead. Those tests also have to place the state the assemble command would leave. That is Assembling / OneInstruction / Working / Assembling, set before AssembleOnly. Otherwise the error path's return to Ready/Loaded would start from an arbitrary state and could trip the hook.

In this test file every direct write becomes `place`. Test setup wants an arbitrary starting point, not a checked transition, so it must not fire the hook. The StateGuards table still holds ints. I build enums from them with `Work{c.atWork}` and `RunPhase{c.runMode}`, so the table stays readable and the failure messages still print the numbers. Assertions compare enum values: AutoStepRun, Paused, AutoStepResumed, PausedStep, Ended, Loaded, Ready and Working. StepKind::InTextOnTimer stands in for the old 15 in the resume test.

There are edge cases to keep right. After the last return the machine is gone, and a further press touches no machine. The automatic run's end leaves AtWork at AutoStepRun while RunMode becomes Ended. The guard test depends on the `&&` and `!=` combination staying exactly as it was. A missing machine in EntryPointsLeaveAMissingMachineAlone must still reset AtWork to Ready after KExitExe warns.

Since the state is shared across the process, these tests depend on it starting from something sane. The fixture probably needs a look to see whether it resets currentRunState between tests. The state's own tests should pin down the numeric codes, the default values, and which transitions pass or fail through the hook. This file should keep pinning down the observable behaviour: the titles, the timers, the machine being deleted, and the exact state each entry point leaves.